Importing HEIF pictures needs much more memory than importing JPEGs. A JPEG is turned into its stored copy, its thumbnail and its large version row by row while it decodes, but a HEIF file is first decoded whole into a bitmap and only then resized. HEIF import should work the same streamed way, so that large phone photos do not bloat memory during import.

Today Prepare sends JPEGs to PrepareJpeg, which hands a streaming resize sink to DecodeJpegFile so the stored picture or thumbnail comes straight from the rows and the whole picture is never held. Every other format, HEIF included, falls through to LoadPictureFile into a full TDibGraphic and is resized afterwards. The JPEG path is tied to its decoder only by the single call that fills the sink, so I plan to make that call a parameter rather than write a second near-copy for HEIF. PrepareJpeg becomes PrepareStreamed and takes a TRowDecoder, a std::function taking the path and a TJpegRowSink and returning the number of damages read over. The header therefore needs jpeg_graphic.h for TJpegRowSink and <functional>.

The HEIF side needs a DecodeHeifFile that feeds the same sink. It reports no damage count, so its lambda returns 0. The HEIF orientation rule must still hold: cls->orientsItself sets orientation 1, and that is set before dispatch, so it carries over. A test should check that HEIF output matches what the whole-bitmap path produced, that the picture is not turned twice, and that decodeWarnings comes out as 0.